Several QMetaObject::invokeMethod calls that post a lambda to the GUI thread sit on one long line. They read poorly and do not match the project's formatting. They should be wrapped consistently across the codebase, with no change in behaviour.

In QtEngineSink, send() and result() each post a lambda with one call that holds the target object, the lambda and the connection type on a single line. The lambda in result() emits operationResult(int(r)). The same one-line shape appears in ConnectDialog, UsbDeviceWatcher, InfoView and QtPrompt. These lines are long and differ from how the formatter probably wants a call with a lambda argument laid out. That makes every reformat noisy.

I break each call right after the opening parenthesis and put all the arguments on one indented continuation line. I keep them together rather than giving the lambda its own block, because this is how the formatter wraps such calls, so it stays stable when the formatter runs again. Nothing else moves: the captures, the Qt::QueuedConnection and Qt::BlockingQueuedConnection arguments, and the done.wait() after posting all stay as they are. No test is needed beyond checking that it still builds and a formatter check passes.